The quote-fetch test for a Tokyo-listed stock checks only the cells it expects to be filled. Toyota's row is read through a list of specific cells, so it never sees what the fetch writes elsewhere on that row. A stray write would go unnoticed, such as a value in an unused column or an overwritten user-entered buy or sell target. The test should pin down the full contents of that row, including the user-supplied code and target and the blank column, so that such regressions fail.

Today the test seeds the grid with the codes 7203 and 6758 and the targets 2,700 and 3,400. It builds one `Cells` list of expected values for both rows and compares `w.read(filled)` against that list. That read only looks at the listed coordinates. For row 1 it covers columns 2 through 9 and 12. It never checks column 1, the seeded 2,700 in column 10, or column 11, which should stay empty for Toyota because only a buy target was given. So it cannot catch the fetch clobbering the user's inputs or spilling into an unrelated column.

I'll assert row 1 as a whole using `rowTexts(*w.grid(), 1)` against a `QStringList`. The list runs 7203, the name, price, change, open, volume, the next three price fields, 2,700, an empty `QString()` for column 11, and then 15:30. That pins every column 1 through 12 in order, and the empty slot explicitly checks that the sell-target cell stays blank. I'll keep Sony's row on the cell-wise `read` with its own smaller list. It only fills a few columns, and spelling out a full row there would add noise without much gain. `rowTexts` probably already exists as a helper in this test file, but I need to confirm its signature takes the grid and a row index. The colour checks that follow stay unchanged.